When the audio devices report more delay than there really is (for example, a sink's monitor hears the sound before the sink plays it), the Bode sweep believes the report. It then reads every tone late, and the last tone after it has ended, so the gains come out wrong. The sweep should notice a report that cannot be right and time the delay with its own probe instead. Separately, changing the sweep settings while no sweep is running should discard the earlier result, so stale points and messages do not stay on screen.

Today SearchProbe falls back to the probe-measured delay only when there is no timing report or while calibrating. Otherwise it trusts the reported offset, even when that offset is larger than the delay the probe actually found. No circuit answers before it is driven, so such a report is impossible. However, a real circuit's rise can move the probe's onset by a few frames, so I can't reject every excess. I'll add a slack of 44 frames (1 ms) as a class constant, kReportSlackFrames. Any report beyond probed plus that slack gives way to the probe. Reference mode keeps clearing removed_ as before.

The test drives the rig with a reported latency 30 frames over the true one and again 5000 over. It checks that the source is Reported inside the slack and Probe beyond it, and that the gain stays flat. For settings changes, the analyzer needs a way to forget a finished sweep. A Clear() method on BodeSweep does this: it refuses while running, and otherwise resets the state to Idle and empties the points, the message and removed_.